Scripts that call ASnative(200, n) to reach the player's built-in Math routines by number get nothing, because no global ASnative exists. Some content depends on this. Calling ASnative(200, n) should return a callable that behaves like the matching Math function. An index past the end of the table should read two arguments as numbers and return NaN. Any other table should give undefined. Math.random also ignores its arguments today. Like the other Math functions, it should convert up to two of them to numbers first, so that a valueOf on those objects runs just as it does in the reference player.

Right now mathRandom never looks at its CallArgs and only returns the engine's random value, or 0.5 when there is no engine. The other Math entries read their arguments through argNumber, which calls valueOf on objects, and that side effect is visible in traces. Random should do the same with up to two arguments, bounded by c.size() so it never reads past what the caller passed. ASnative is not defined at all, so scripts using the numeric Math table fall through to undefined.

I'll build one constant table of the Math functions already in this file, ordered as the player numbers them: abs, min, max, sin, cos, atan2, tan, exp, log, sqrt, round, random, floor, ceil, atan, asin, acos, pow. That puts atan2 at index 5, which is what a test can check. asNative reads both arguments as numbers, truncates the index, and returns undefined unless the table is 200 and the index is not NaN. I'm not checking the index bounds there, because an out-of-range entry still has to exist as a function. So the returned object is a small FunctionObject subclass holding the index as a double. Its call dispatches into the table when the index is in range. Otherwise it reads two arguments as numbers and returns NaN. Negative indices land in that same branch. Keeping the index as a double avoids overflow when a script passes something huge. Only the Math table is covered, and I'll say so in a comment. ASnative gets installed on the global object at the end of installMath.

A test should build objects whose valueOf traces. It should show that Math.random with three such objects runs valueOf only on the first two, that ASnative(200, 5)(1, 1) gives pi/4, and that ASnative(200, 50) reads two noisy arguments and returns NaN. It should also show that typeof ASnative(1, 0) is "undefined".